The single-producer, single-consumer ring queue costs too much per message when messages arrive in a burst. Every push reads the consumer's index and every pop reads the producer's index, even when the last look already showed there is room or data. Each take also writes to a slot the producer is filling nearby. The consumer then stalls on cache misses when it first touches each message and its frame. I want lower per-message cost on the hot path, with the same behaviour: order, blocking when full or empty, stop handling, peek and pop-peeked, and cleanup on destruction.

Today `push` compares `nextIndex(w)` against an acquire load of `m_nRead` on every call, and `pop`, `peek` and `popPeeked` compare the read index against an acquire load of `m_nWrite`. `takeAt` also writes `nullptr` into the slot it takes from. In a steady stream each side keeps pulling in the cache line that holds the other side's index. The consumer's store into the slot array pulls away a line the producer is writing into a few slots ahead. On top of that, when the consumer reaches a message it touches the `DDIMsg` and then its frame cold.

The indices only ever move forward from the point of view of the side reading them. A stale copy of the other side's index is therefore always conservative. A stale read index can only make the ring look fuller than it is, and a stale write index can only make it look emptier. So I give the producer a private `m_nReadSeen` and the consumer a private `m_nWriteSeen`. Each side reloads its copy only when the cached value says "full" or "empty". For the consumer I wrap this in a small `holds(r)` check and use it everywhere the write index was compared. `peek` is const, so the cache has to be mutable. That is fine because only the consumer thread calls these methods, and probably the header needs that member marked accordingly. The push loop folds the reload into its condition: it stops waiting as soon as the fresh value differs from `next`.

For prefetching, the consumer needs the next message's frame address without touching the message, because that touch is the miss I want to hide. So the producer records `msg->getFrame()` in a parallel `m_pFrames` array at push time, or `nullptr` for a null message. In `takeAt`, before publishing the new read index, I prefetch the next slot's message and up to eight 64-byte lines of its frame. I do this only if that slot is known to be filled according to `m_nWriteSeen`. I do not reload the write index just to prefetch. A prefetch past the end of a short frame does not fault, so a fixed line count is simpler than reading a length from the message. I need to confirm `DDIMsg` really exposes `getFrame` returning a byte pointer. I also need to confirm the frame stays valid while the message sits in the ring.

Dropping the `nullptr` store in `takeAt` means slots outside the read..write range keep stale pointers. The destructor walks from `m_nRead` to `m_nWrite`, so it only ever sees live entries. `getPendingCount` and anything else that scans the ring need a look to make sure they also rely only on the indices and never on a null slot meaning "empty". The constructor allocates `m_pFrames` with the same clamped size, and the destructor must free it. The new members go in the header, with the cached indices starting equal to the real ones.

I rejected a couple of alternatives. Padding the indices onto separate lines alone still leaves one cross-core load per operation. Prefetching through `m_pSlots[next]->getFrame()` would itself dereference the cold message. The parallel frame array costs one extra pointer store on the producer side, which is cheap next to that miss.

Tests should run a producer and consumer thread through many wrap-arounds of a small ring, including size 0 or 1 clamped to 2, and check that every message arrives once and in order. They should check that push blocks when the ring is full and resumes after a pop, and that pop waits on an empty ring and still honours a stop signalled beforehand. Null messages should be pushed and popped correctly. `peek` followed by `popPeeked` should return the same message. Destroying a queue with pending messages after several wraps should free exactly those messages and not the stale ones left in already-read slots.